Today the bounds on a send's would-block retry (how many tries, how long, and the pause after "no buffers") are global to the whole process. Changing them for one socket changes them for every socket. A test that shortens them has to save the old values and restore them afterwards, or it leaks into other tests. Code that wants tighter bounds on one link cannot get them without affecting the others. I want each socket to carry its own retry bounds, starting at the usual defaults and adjustable per socket. Moving a socket should keep its bounds.

Right now the retry bounds live in three file-scope atomics: g_retryTries, g_retryMicroseconds and g_retryPause. They are seeded from a default-constructed SendRetryLimits. The static Socket::sendRetryLimits reads them with relaxed loads, and the static setSendRetryLimits stores them. retrySend takes a snapshot through the static getter at the start of each retry loop, so every socket in the process shares one set of bounds. The test for persistent "no buffers" has to save the global, set shorter bounds, and put the old ones back at the end. That is fragile: an early assertion return would skip the restore. It also means tests and callers can interfere with each other.

My plan is to make the bounds a member of Socket, retryLimits_, default-initialised to the SendRetryLimits defaults. The getter and setter become inline non-static accessors in the header. I considered keeping the global as the seed for new sockets, but that keeps the shared mutable state and the save/restore dance, so I won't. Dropping the atomics also drops the <atomic> include. The setter becomes a plain assignment, with no atomics. That is fine if it is called on the thread that sends, so the header comment should say so. retrySend already has the socket reference s, so it just calls s.sendRetryLimits() and keeps copying into a local const, as before.

The move constructor and move assignment copy each field by hand, so both need to carry retryLimits_. Otherwise a moved socket would fall back to the defaults. No copy constructor appears in this file, so there is nothing else to extend here. The header comment that says the limits sit in one place so tests can shorten them no longer holds and needs rewording. Any other callers of the static Socket::sendRetryLimits or setSendRetryLimits elsewhere in the project will fail to compile and need a look.

In the test, the bounds should be set on the transmitting UDPV6 itself, and the save and restore should go. It should also check that a separate, untouched socket still reports the default maxTries. That pins down that the setting no longer leaks across sockets. The existing assertions, that the send fails within the shortened bounds, stay as they are.